Mission control's encyclopedia button does nothing, and the encyclopedia cannot be reached from a running level either. The player should be able to open the encyclopedia from mission control and from a level. It should be laid over the current screen, and Escape should close it and return the player to the screen they came from. Mission control should be waiting idle, exactly as they left it.

Today MissionControl::onButtonEvent handles the launch button, the station buttons and the slot buttons. There is no branch for kEncyclopediaButton, so pressing it does nothing. LevelScreen::keyPressed opens the pause screen and the help screen as overlays, but no key opens the encyclopedia. I want EncyclopediaScreen pushed over the current state rather than swapped in. In mission control that means app_->changeState(new EncyclopediaScreen()) with a "yes sir" voice line, and no close(), because close() would fade mission control out the way launching does. The point is that Escape gives the player back the selection they had. In the level, the E key goes through the existing openOverlay path, the same way pause and help do.

The mission-control test should press the encyclopedia button and check that the top state is an EncyclopediaScreen. It should also check that mission control is still on the stack. It then sends Escape to the encyclopedia and steps frames, deleting queued states each time, until the top changes, with a bound so the loop cannot hang. The top must be mission control again, and its phase must be PhaseIdle, not fading or closed. This section sits after the render and before the launch part, so the launch still runs from a live mission control. The test file needs SDL.h for SDLK_ESCAPE, plus the KeyEvent and EncyclopediaScreen headers.